The app now lets users switch between Polish and English. The connection status text on open screens stays in the old language until the status itself changes, though QML texts update at once. The status should follow the language choice immediately.

Right now statusText is declared with connectionStatusChanged as its notify signal. QML therefore re-reads it only when the status enum changes. The C++ strings are becoming translatable through QCoreApplication::translate, so a language switch changes what statusText returns without changing the status. Nothing tells the bindings to refresh. I could emit connectionStatusChanged on a language change, but that would lie to anything bound to connectionStatus or statusColor. So I am giving statusText its own notify signal, statusTextChanged. setStatus emits it next to connectionStatusChanged, and the constructor hooks a language-change callback that emits it.

statusColor keeps connectionStatusChanged and isConnected keeps isConnectedChanged, since they do not depend on language. The errorMessage strings are translated when they are set, so they probably will not refresh on a switch. That still needs a look. A test should open settings and switch to English, then back to Polish. It should check that the connection status text flips between "Połączono" and "Connected" right away, with no change in connection state.